A unit test that stops partway can be resumed only while the program that began it is still open. After a restart its progress is gone, even though every measured pass is already in the results record. The operator then has to run the whole plan again. I want a stopped unit test to be resumable from what the record holds: finished steps are kept, and the test carries on where it stopped. Each step rebuilt from the record must get the same verdict and the same simulated true verdict that it would have had if it had run live.

Today a `UnitTestRun` only knows a stopped test through its in-memory `result_`. `resume()` falls back to a fresh `run()` when `result_.started` is null or `result_.stoppedAt` is empty. `stepsKept()` counts a step as whole only when its number of passes equals the plan's `passes` for that step and every pass ended `Complete`. Nothing can put a stopped result back into a run object, so once the process ends, `resume()` sees an empty result and starts over.

The record already has what I need. A separate piece of code can collect a test's rows by its id across the numbered results files, skip rows that were cut short, and rebuild each `PassOutcome` with its figures, ending, pass verdict and simulated true verdict. Two things are missing on this side. The first is a way to hand such a result to the run. I'll add `restore(UnitTestResult)`, which moves the result into `result_` and clears `problem`, so that an earlier failure message in the same object can't leak into the resumed steps. After that, `resume()` and `stepsKept()` work on it unchanged. A step with too few rows or a `Stopped` pass fails the whole-step test and is measured again, which is the behaviour I want for truncated rows.

The second gap is the step verdict. It is computed inline at the end of `runStep`, after the pass listener is popped: the worst pass verdict wins, with NO VERDICT and `problem` as the starting point when not ok. The simulated true verdict is the maximum over the passes' `simulatedTrueVerdict` strings. Restored steps have no `runStep` call, so I'd otherwise have to copy that logic, and two copies would drift. I'll move it into a free function, `judgeStep(StepResult&, bool ok, const std::string& problem)`. `runStep` will call it and return `ok` as before, and the restore code can call it with ok true and an empty problem. It has to be declared somewhere the restore code can include it; I still need to check which header fits best.

Inside it I'll replace the loop that compares the string against each `verdictName` with a shared `verdictNamed`, which returns an optional. The restore code needs the same lookup for the record's verdict column anyway. An empty or unknown string yields nothing, matching the old behaviour where nothing matched. I'll also reset `trueVerdict` at the start. A restored `StepResult` may arrive with a value already set, or be judged twice. Since the maximum starts from `value_or(Verdict::Pass)`, a stale value would otherwise win silently.

The rest is reformatting to the line-length limit: the `PlanProgress` initialiser, the `csvRow` field list, `csvHeader`, and the long condition in `stepsKept`. None of it changes behaviour. The CSV field order stays exactly as it is.

Tests should pin down several things. A stopped result that is restored and resumed keeps its whole steps and reruns from `stoppedAt`. A step with a missing or `Stopped` pass is measured again. `judgeStep` gives a restored step the same verdict and reason it got live, including the rule that a pass with an equal verdict supplies the reason when none is set yet. `trueVerdict` is the worst of the named values, stays empty for blank or unknown text, and does not keep a prior value. `restore` also clears a leftover `problem`.